Several of our benchmark programs each carry a private copy of the same timing and statistics code. Each has its own millisecond clock built on the performance counter and its own median, minimum or percentile helper. The copies have already drifted: one median returns 0 for an empty list, while the one in the layout-build benchmark indexes an empty vector. I want every benchmark, this one included, to use one shared clock and one shared summary of a list of timings. The printed figures should mean the same thing in every program and stay comparable with earlier output.

This benchmark opens each skin layout in a window and times how long it takes to build and first paint. Its own `Now()` keeps a static performance-counter frequency and converts the counter to milliseconds. Its own `Median()` sorts a copy of the vector and returns the element at `size()/2`, with no guard for an empty vector. The minimum comes from `std::min_element(wall.begin(), wall.end())`, and that expression is written out twice: once in the failure check and once in the report line. The viewer benchmark, the CEF round-trip benchmark and the balloon benchmark each have their own versions of the same helpers. Their empty-vector handling differs, and the CEF one uses a p90/mean summary of its own.

The fix is to move the clock and the summary into one shared support header. This file then gets `NowMs` in place of `Now` and takes its median and best figures from a single summary call. I could leave the local helpers in place and only rename them. That would keep the drift, though, and the next benchmark would copy one of the variants again. A summary struct that carries median, best and worst is also tidier here. The failure check and the printed best then read the same field instead of searching the vector twice.

The failure path needs care. `OpenOnce` sets `wall` to -1 when the window never initialised. The loop treats the case as failed if the cold run is negative or the minimum of the warm runs is negative. The shared summary's best value has to be the true minimum of the unsorted data, so that -1 still shows up and the "window did not build" message still prints. The median must keep the `size()/2` index, which is the upper middle for an even count, or the numbers will shift against earlier runs. I still need to check what the shared summary returns for an empty vector. Here `runs` is presumably positive, so that should not come up, but the shared code must not index out of bounds.

Apart from swapping the calls, this file needs the new include and must drop the local `Median`. Once `std::sort` and `std::min_element` are gone, `<algorithm>` may have no other users here. I'll check before removing it. The build and paint vectors each get summarised only for their median, which is fine. The other benchmarks switch over in the same sweep.

A test of the shared summary should cover a few things. A known unsorted vector should give the element at `size()/2` of the sorted data as the median, its minimum as best and its maximum as worst. A vector holding a negative sentinel should report that sentinel as best. An empty vector should be handled without a crash. For the clock, two successive `NowMs` readings should never go backwards and should be in milliseconds.